Forms designed in Qt Designer that contain a TShineSpeedButton, or the other toolkit widgets such as the history combo box and the fade button, do not work with uic. For a property X that has no stdset="0", uic writes a call to setX(...), but these widgets expose their property writes under other names, like SetClickDownHook or WriteColors. The generated code then fails to compile. Each published property needs a write accessor under the name Qt expects, so that uic output builds whether or not stdset="0" is set. A value the widget refuses should produce a warning naming the property, not an exception escaping through Qt.

Today each of the button's own Q_PROPERTY declarations in TShineSpeedButton names the widget's own setter as its WRITE accessor: SetClickDownHook, SetFrameType, SetFont, SetLayout, SetMargin and so on. The exceptions are three private wrappers, WriteColors, WritePressedColors and WriteGlyphText. Those three already route through WriteProperty (the helper the old comment points to in PropertyWrite.h), so a refused value becomes a warning instead of a throw. That split is the root of two problems. uic, for a property without stdset="0", emits a direct call to setX for property X. No public setClickDownHook, setColors or setGlyph exists, so a form using the button does not compile. Separately, when Qt's property system writes through the capitalised setters, anything those setters raise would cross qt_metacall, which must not happen. Only three properties were protected against that.

The fix I want is one public, noexcept accessor per property, named exactly setX after the property name. Each one forwards to WriteProperty with the property's name as a string and a pointer to the real setter. Every Q_PROPERTY's WRITE then points at its setX. The Glyph property is a case to watch: its READ is GlyphText, but uic derives the setter name from the property name, so the accessor must be setGlyph, not setGlyphText. The three private Write* helpers become redundant and go away, with their bodies renamed to setColors, setPressedColors and setGlyph.

I considered two other routes. One is to rename the capitalised setters themselves to the Qt style. But they are the widget's own API, which other code calls and which may throw by design, so making them noexcept would change their meaning. The other is to ask form authors to mark every property stdset="0" so uic goes through setProperty. That is fragile, and setProperty would still land on a setter that may raise. Thin wrappers keep the existing setters untouched and give Qt the interface it expects.

Two names collide with QWidget. setFont(TFont*) and setLayout(TButtonLayout) would hide QWidget::setFont(const QFont&) and QWidget::setLayout(QLayout*) by name lookup, which breaks any caller using the Qt overloads on this class. So I bring both back with using-declarations next to the new overloads. The argument types differ enough that overload resolution should probably pick the intended one, even for a nullptr argument, but that deserves a compile check. I also have to confirm that no base class such as TCustomSpeedButton already declares a setX of the same name with a conflicting signature.

The same treatment applies to the sibling widgets. THistoryComboBox gets setSorted, setSaveMode (replacing its private WriteSaveMode) and the other save-name accessors. Its Name property, currently written through setObjectName, gets setName so that it, too, follows the setX naming. TZRKFadeButton's properties move to setColor, setStep and the rest in the same way. Any other toolkit widget still declaring capitalised WRITE accessors probably needs the same pass, and the implementations must exist for every declaration, or linking fails.

Tests should pin down three things. First, a small .ui form with these widgets, setting properties both with and without stdset="0", runs through uic and compiles. Second, writing a refused value through setProperty, or through a setX call, produces a warning that names the property, keeps the previous value, and throws nothing. Third, the Qt overloads of setFont and setLayout remain callable on a TShineSpeedButton, and reading each property back after setX returns the value written.